When a moved shortcut target is found under two paths that are really the same file, the suggestion is downgraded to "possible", because each path counts as a separate exact match. An example is a newer system where "Documents and Settings" is a junction to the profiles. The same file reached by two routes should count as one match, so the fix stays certain and points at the real path.

Today Decide counts every exact candidate. If more than one is exact, the result is not Certain. The profile-replacement search lists each existing profile folder, and a junction path can lead to the same file as the real path. So one file produces two exact hits and looks ambiguous. Paths alone can't tell these apart, so I want the file's identity. ItemDetails gets a volume serial and a file index. The Windows Details call fills them through GetFileInformationByHandle, opening the file with no access and without recall. Decide then skips an exact candidate when an earlier exact one has the same pair.

Both values zero means the identity is unknown, and such candidates must never merge. Otherwise every file with unknown identity would collapse into one. The candidate count still reports every path found. The best pick keeps the first one found, which is the Users path. The test should add the same ItemDetails under both paths. It should then expect 2 candidates, Certain confidence, and the Users target.